Live streams take too long to start playing. The session decides that a server's connect burst has arrived by watching how fast the buffer fills over a short time window. This guess is slow and unreliable. It should instead know directly when the reader has consumed everything the network has delivered so far, so that the first sound comes sooner.

Today CurlStream::Read loops while its pending buffer is drained. Each time round it calls Pump, which runs curl_multi_perform and then always polls for up to 50 ms, even when that round just brought data. The session has no way to learn that the reader is waiting on the network. It therefore infers the end of the burst from fill history measured over kBurstWindow. I want the stream header to take an optional callback, stored beside the abort check. Read will invoke it each time it finds nothing left to hand out and is about to pump. That moment is exactly when everything that arrived has been read.

The hook is a plain std::function, and it stays empty unless it is set. Streams opened by other callers behave as they do now. The session sets an atomic flag from the hook, because it fires on the reader's thread. Separately, Pump should skip the poll when pending data or the body state changed, so fresh data is not delayed. A test should check that the hook fires only on a drained buffer and never after done_.